Every video stream slot in the MPEG demuxer reserves its full maximum capacity the first time it takes bytes, even when the stream only ever carries small frames. The memory should grow with the frames a slot actually holds. Frames up to the slot capacity, small and large in any order, must still arrive whole and in order. Callers should also be able to learn how many bytes are waiting to be cut into chunks, so they can size a chunk destination. Large chunks, such as big user data placed ahead of a picture, must still decode exactly as libavcodec decodes them.

At present, `MpegDemuxRefillStreams` allocates a slot's buffer when the slot is first to take bytes, and it always allocates `kMpegStreamSlotCapacity` bytes. `CopyRaw` and `ReadPesPacket` then write into that buffer and rely on it always being full-sized. The only bound they check is `kMpegStreamSlotCapacity - slot->fill`. So the buffer size is fixed by the worst case, not by what the stream needs. For ordinary small frames most of that memory is never touched.

I will give `MpegStreamSlot` a `capacity` field and add a reserve step. The step makes room for `fill + count` bytes and keeps the bytes already held. When it grows the buffer, it takes the largest of three values: the size needed, twice the current capacity, and a first size of 65536. The result is clamped to `kMpegStreamSlotCapacity`. Doubling keeps reallocation rare when frames grow. The first size stops tiny frames from reallocating again and again.

Allocating exactly what each frame needs would copy on nearly every packet, so I prefer doubling. Shrinking the buffer when a small frame follows a large one would just make it grow again, so a slot keeps its largest buffer. The existing check `payload > kMpegStreamSlotCapacity - slot->fill` stays in `ReadPesPacket` and still reports `SlotOverflow`.

The reserve runs only after that check. The reserve amount is capped by the bytes left in the source, because a malformed length could otherwise ask for memory the source can never fill. `CopyRaw` needs the same treatment: it reserves the smaller of the room left under the capacity and the source remaining. If the allocation fails, the slot stays exactly as it was and the error is `SlotOverflow`. This matches what the old first-allocation path did. The first-use allocation in `MpegDemuxRefillStreams` becomes a reserve of zero bytes, which produces the first-size buffer.

Chunk destinations are currently documented as needing `kMpegPictureChunkCapacity` bytes. I will add `MpegDemuxPendingBytes`, which returns the bytes held in slots and not yet cut into chunks. No chunk can be longer than that, so a caller may size its destination by the smaller of the two values. The header comments for the slot and for `MpegDemuxGetPictureChunk` must say this. Any callers that allocate chunk buffers probably still need a look.

The tests should pin down the following:

- **Small and large frames through one slot.** A single demux is reset through small, large, small, large program streams. The small frames are 2000 video bytes in 1000-byte packets. The large frames are 300000 bytes in 50000-byte packets, so they force growth beyond the first size. The payload avoids start codes. Each time, slot 0's fill must equal the frame size, and its bytes must match the input. The pending byte count must equal the frame size before the chunk is cut and zero after it. The chunk must be the whole frame.
- **A large chunk through the decoder.** I insert a user-data start code followed by 150000 bytes ahead of the first picture start code in an I-then-P stream. That stream is wrapped in 2000-byte packets and decoded, and both pictures must match libavcodec's.

Writing the I-then-P stream becomes a small helper, since both decoder tests need it.